The maps app object has grown into a catch-all. Place lookups such as finding a place by id or getting the selected place are member functions on the app, even though they only read the map model. Backend state such as the loaded points of interest, the live flag, traffic and location requests, and pending jobs sits directly on the app as loose fields. We want place queries to be usable on the model alone, and backend state grouped in one place. That makes each part easier to test and reason about. The panel painter and its callers need to follow.

This painter reaches into the app for three things. In paint_result_row it calls app.find_place(place.id) to decide whether a result is saved, because a result is a copy taken when the search answered. In paint_explore_lists it calls app.selected_place(), and it reads app.pois twice: once for the empty-state check and once as the input to search::nearby_pois. The first two only read app.model, so binding them to the whole app hides what they really depend on. They also make any caller build a full app just to ask a question about places.

I am moving these queries to free functions that take the model, find_place(model, id) and selected_place(model), declared in model/place_ops.hpp. I am not keeping thin member wrappers. A wrapper would leave two ways to ask the same question, and the action surface and the layer tests are being switched to the free functions as well. The points of interest now live under app.backend.view_pois.pois, next to backend.live, backend.location.receiver, backend.traffic.enabled and backend.pending_jobs. Here I need to rewrite the two place queries and the two pois reads and add the include. The saved check keeps its current logic: the stored place's flag wins, and the copy's flag is used only when nothing is stored. The empty-state condition stays exactly the same apart from where the list comes from.

Other files still need a look. Any remaining use of app.pois, app.selected_place or app.find_place will fail to compile, so the build will find them. Existing tests should pin down the behaviour. A result whose stored place was since saved or unsaved should show the stored state. The nearby section should list the backend's points of interest. The empty state should appear only when the selection, results, saved places, recents and points of interest are all empty.